Several parts of the main window push values into the book window: the chosen author, the book type, and a genre picked from a text block. Today any of these forces the book window to be built, even if the seller never opens it. The book and clothing pick lists are also read only when their windows are made, so a missing list file is reported late, at some unrelated moment. I want these lists read during loading, so a missing file is reported then. Their contents, and any values set earlier, should reach each window when it is first made.

Right now the handlers for `buchAutorGesetzt`, `buchArtGesetzt` and `genreGewaehlt` call `frmBuch()`, and that accessor probably builds the window on first use. So a plain change in the main window's title section builds the whole book window just to set one combo box. The book's pick lists are read when that window is made. The clothing material lists are read through `cmdMaterialKleidungAktuall_Click`, which calls `ListeLaden` once per box. The cause is the same in both cases: work that belongs to the load step is tied to when a window happens to be made.

One fix the code suggests is to call `frmBuch()` and `frmKleidung()` eagerly during loading. That would report missing files at the right moment. It would also build both windows on every start, which is exactly the cost I want to avoid. Instead I split reading from filling. `FrmKleidung::materialListenLesen` is static and returns one optional list per box. `materialListenEinsetzen` puts them into the boxes, and the update button now just chains the two, so its behaviour stays the same. The book window gets a matching pair: the static `listenPfad` and `listeEinsetzen`. `Anwendung::detaillistenLesen` reads everything, and the seller is told about a failed read by `ListeVorlesen` at that point. Each fill step is handed to a `Nachholen` holder. If the window already exists, the step probably runs at once. If not, it waits until `verbinden(FrmBuch&)` or `verbinden(FrmKleidung&)` calls `nachholen`. The author, type and genre handlers go through the same holder, so they stop building the window too.

The lambdas capture copies of the `QString` and `QStringList` values. The moved list is captured under its own name, `e`, not as a structured binding. Book lists are read in the order of `kBuchlisten`, which is documented as the order the load step reads them. When a read fails, nothing is queued, so that box keeps whatever it shows. For clothing, a failed box gets `std::nullopt` and is skipped. Every clothing box still reads the same file separately, matching the button, so one missing file may produce more than one notice. I keep that rather than change what the button does. The main window's author box is still loaded from the author path through `buchAutorenLaden`, whether or not the book read succeeded, matching what the book window's update button does.

Ordering matters. If a genre is queued before the genre list and `listeEinsetzen` refills the box, the chosen genre could be lost. This depends on `detaillistenLesen` running before the seller can touch anything, and on `nachholen` replaying steps in the order they were queued. Both need checking. I also need to see where `detaillistenLesen` is called from the main load. I should check whether `FrmBuch::Form_Load` still reads its own lists and would read them twice. And I should confirm that `listeEinsetzen` shows the same default text as before, such as "Taschenbuch" for the type list.

Elsewhere, `FrmBuch` replaces its string-based `listeLaden` with an enum-based one plus a `listenfeld` lookup. The open buttons now map to `Buchliste` values and get their file name from `angabe`. The headers need `QStringList`, `optional` and forward declarations of `Datenordner`, `Plattform` and `Zustand`.

A test should check several things. Setting an author, type or genre before the book window exists must not create it, and the values must appear once it does. With one list file missing, the seller should be told during `detaillistenLesen`, and that box should be left alone while the others fill. When the window already exists, values should be applied at once. The clothing update button should behave as before.